A photo publish that is still in flight is lost if the app quits before it finishes, so the user's photo and form have to be entered again. The publish should survive a relaunch and be offered again at launch, and giving up on it should discard it.

Right now UploadManager runs a publish straight from the file the camera wrote into the sandbox tmp folder and keeps nothing on disk. I am going to have the manager copy the photo and its form into a folder next to the uploader's recorder when a run starts. The run will then upload from that kept copy, so filePath() will return a path in that folder and no longer the tmp path. The kept copy is removed once the run is published or cancelled. If keeping fails, the run still goes on and the failure is logged. AppDelegate will offer a kept publish at launch, and the banner's cancel block will give the publish up.

This send-photo test currently checks that filePath() equals tmp/picid.jpg exactly, and that check will break. The photo is still written to tmp, and the test keeps checking that. What matters about filePath() is that it points at a file with the same name, picid.jpg. So the test should compare only the filename.